When I choose a different port while the driver is open and the driver then fails to open on the new port, the main window still acts as though the driver is open. The player keeps running and the Test Panel stays up. The connector button to retry is not offered. After a failed switch the window should return to its closed-driver state, so nothing keeps using the port and I can try again.

Today `ChoosePort1Execute` hands the accepted setting straight to `portSelection_->choose(setting, port_, log())` and does nothing further with the window. The driver closes to take the new port and reopens. If the reopen fails, `port_` is closed, but the toolbar, the `LMDButtonPanel1`, the menu actions, the player and the Test Panel all still reflect `showDriverInitialised()`. I'll add a `switchPort` member that records whether the port was open and, afterwards, undoes the initialised look when it was open but is no longer. A scope guard runs that check even when `choose` throws. That matters because the choice can fail to be kept in the settings file, and that is reported after the switch. Putting this in `switchPort` rather than inside the dialog handler lets a test drive it without the dialog.

I need a `showDriverClosed` that mirrors `showDriverInitialised`. It stops the player, closes the Test Panel if it exists, hides `SpeedButton2` and shows `SpeedButton1` again, re-lays out the toolbar, hides the button panel, enables `InitialiseDriver1` and disables `TestPanel1`. The test should open the driver and the Test Panel, then make the reopen fail. It should check that the port is closed and that each widget is back in its closed state. Finally it should click the connector and confirm the port opens again.